The status command joins a server through the ordinary connect handshake just to read its settings and player list. This takes one of the server's slots for the whole exchange, can fail when the server is full, and makes bots hard to tell from people. It also asks about one server at a time. I want status to use the server's own status query, with its challenge-and-answer exchange. It should report the settings, every player with team, score, ping and state, counts of humans and bots, and the round trip, without taking a slot.

Today the message codec builds join, chat and the other gameplay requests, and parses the map information, state and log datagrams. The status report is put together in CL_MAKESTATUS from the map information and the tracked state, and it skips the tool's own slot because the tool is a player there. I need one request and two replies added to the codec. The request is a query that carries a 32-bit cookie. One reply is the challenge that hands back a cookie. The other is the full answer. The cookie has to go out as two words, low half first, and the challenge parser has to put it back together the same way (LO | HI << 16), or the echo never matches.

The parsers follow the pattern already used for the log. The codec's readers return 0 past the end of the buffer without moving, so a short answer could look complete. Each parser therefore starts with CL_LOAD on the expected message type and finishes with CL_EXACT. The player loop stops on either the count byte N or CL_FITS, so a count larger than the data cannot add invented rows. I reset the output struct with Q = {} once CL_LOAD has accepted the type, so a parse that fails after that point leaves nothing stale behind. The answer's fields come in a fixed order: format and version bytes, then the server name, server version and map name strings, then one-byte settings and counts, the tick as a word, and the player records. Each record holds slot, name, team, score, ping and a flags byte. I keep the flags raw here. Reading them as bot, in-game or alive belongs with the status building, which maps them to spectator, live or dead.

Tests should pin down a cookie round trip through CL_QUERY and CL_PARSEQCHAL, including a value above 0xFFFF. They should check that a full answer parses field by field. They should also confirm that a truncated answer, extra trailing bytes, or the wrong message type all make these parsers return false. The multi-server listing, the round-trip timing and the command-line changes live elsewhere and still need their own checks.